Sending many NMX commands through the port costs one system call per command, and the receive thread cannot tell whether the next read would block on the router. The driver control layer should be able to send a batch in as few calls as the link allows, and to report whether a read is already available, so the port can batch sends and drain pending replies cheaply.

CDrvControl today only forwards single operations (Read, Write, IoControl and the rest) to its m_pDrv, a CDrvIFace. The interface is gaining two pure virtuals. WriteMany takes n whole commands in order and returns 0 or the errno of the first failure. ReadReady reports whether the next Read returns without waiting. The vxpal implementation passes both down to the router transport. The port's new NmxSendMany calls m_pSendDrv->WriteMany, and NmxReceiveReady calls m_pReceiveDrv->ReadReady, so CDrvControl has to expose both as virtuals that forward straight to m_pDrv, the same way its other methods do.

I keep the forwarding plain, with no loop over Write here. The batching belongs to the transport, which can gather the commands into fewer sends, and the socket transport does that. Making them virtual keeps them open to override like the rest of the class, and subclasses elsewhere probably still need a look. A test should check that a batch reaches the driver in order, that the first failure's errno comes back, and that ReadReady reflects the driver's answer.